The diary view's public interface still carries names inherited from a form designer: slots such as CalendarChange, eYearChange, sbYearUpClick, TabControl1Change, reblokChange, reblokKeyUp, lBlokClick and lFindClick, and a month grid type called TMyCalendar. These names say which widget fired, not what happens, so callers and tests that invoke them read poorly. The view's grid type, its public methods and its slots should be named for what they do (show the weekday and note, step the year, export notes, toggle search), with behaviour left exactly as it is.

Today the TDiaryView header exposes handlers named after the controls that trigger them. Tests call v.view.sbYearUpClick() and v.view.lBlokClick(), which tells a reader nothing about what is verified. The accessor MonthGrid() already has a meaningful name yet returns a TMyCalendar, and the member m_grid has the same type. The private helper eYearKeyPress filters keys; its name hides that it returns true when it drops a key. So I rename by intent: CalendarChange becomes ShowWeekdayAndNote, eYearChange becomes FollowYearField, the spin handlers become NextYear and PreviousYear, TabControl1Change becomes ShowMonthOfTab, reblokChange becomes StoreChangedNote, reblokKeyUp becomes StoreAfterErasingKey, lBlokClick becomes ExportNotes, lFindClick becomes ToggleSearch, and eYearKeyPress becomes RefusesYearKey.

I leave the widget member names (eYear, sbYear, reblok, lBlok, Panel3) alone, because they are looked up by object name in tests and styling; changing them is a wider, riskier step. Beyond the handler names, the connect calls must follow, including the Find shortcut lambda and the grid's change signal, which the source now connects as TCalendar::OnChange and which becomes dateChanged. The grid class rename to TMonthGrid has to land wherever it is defined and in the forward declaration here. The shellopen include also moves to gui/ in the users of this header, which probably reflects that file's move elsewhere and needs checking in every includer.

Because this is a pure rename, the tests should stay as they are apart from the new names: stepping the year past 9999 shows 10000 while the selection stays at 9999-12-31, stepping below year 1 shows 0, export with no notes shows the same message box. If anything in behaviour shifts, those tests should catch it.